The comment on settlement_hold says the initial hold uses this helper, but the hold is computed in place by funds_requirements. A reader who trusts the comment may miss that the two must stay in step for an order to release exactly what it held. Make the comment match the code.

settlement_hold computes an order's settlement-asset amount. For a buy it is price × quantity rounded up. For a sell it is price × quantity rounded down and negated, which only matters when the price is negative. It never goes below zero, and it returns false on overflow with `hold` left unchanged. The current comment claims the hold, each fill's consumption and the final release all go through this function. As I understand it, the hold is really computed inline in funds_requirements, with the same products and rounding. The guarantee that an order gives back to the digit what it held therefore rests on two places agreeing, not one.

I am only rewording the comment, not moving funds_requirements onto this helper. That refactor would touch its own overflow and aggregation handling and belongs in a separate change. I should still check that funds_requirements really uses Up for buys and Down-then-negate for sells. Behaviour does not change, so no test is needed, though a test asserting that hold equals total release would guard against the two drifting apart.